The sample-reading and sample-writing code keeps private copies of small text helpers: one trims blanks, one lowercases a heading, one parses a number, and one quotes a CSV field. Other parts of the results code have near-identical copies of their own, and these copies already differ in small ways, such as which blanks they trim and whether they reject non-finite values. I want a single behaviour for trimming, lowercasing, number parsing and CSV quoting across the results code, with the sample files keeping their current behaviour, so that a later fix to any of these rules takes effect everywhere.

In the samples file, the anonymous namespace holds four helpers. `trimmed` strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. `lower` lowercases ASCII text. `number` uses `from_chars` and returns nothing for empty text, trailing junk, or a non-finite value. `appendField` writes a CSV field as it is, or in double quotes with each quote doubled when the text holds a comma, a quote or a line break. `readSamplesText` uses the first three on every line, heading and field. `writeSampleRows` uses the fourth for the predominance label, the mineral label and the status text.

Other files have the same pattern. The figure-size and view-range parsing has `numberOf`, which trims spaces and also rejects non-finite values. Solution totals has `amountWord`, which checks neither emptiness nor finiteness. The boundaries code has its own `appendCsv`, which behaves exactly as `appendField` does. Each copy is a separate place where a bug can live and a separate rule for what counts as a number, and the copies already disagree.

My plan is to remove the local copies and call shared helpers instead. For trimming and lowercasing I will use `trim` and `lowerCase`, which I expect come in through `phreeqc_input.h`. For numbers I will use `parseNumber`, which solution totals will reach through `number_text.h`. For quoting, `appendCsv` moves out of boundaries into `diagram_table.h` with a short comment on its quoting rule, and samples and boundaries both include that header.

I could keep the samples helpers and promote them, since they are the most careful copies. But `trim`, `lowerCase` and `parseNumber` are probably used elsewhere already, so pointing everything at them is the smaller change. The one thing the samples code needs is the exact old trim set. I will pass `" \t\r"` explicitly to `trim` and wrap the result in a `std::string`, for the line and for each CSV field. The old helper only trimmed `\r` from the back, but a carriage return at the front of a line or field has no meaning, so trimming it there too is harmless.

The risky edge is finiteness. `from_chars` accepts "nan" and "inf". A NaN pH would pass the `*p < -2 || *p > 16` check, because every comparison with NaN is false. I need to confirm that `parseNumber` rejects non-finite values, as the old `number` did. I also need to check that it does not accept leading or trailing blanks where `amountWord` did not. That probably doesn't matter for solution totals, because the words there are already split on blanks, but it is worth a look. Figure-size and view-range parsing relied on `numberOf` to trim spaces around the "x" and the colon, so `parseNumber` must tolerate those spaces too, or "4 x 3" stops parsing.

Tests should pin down the following. Sample headings are matched whatever their case. Quoted fields with commas and doubled quotes read back intact. Lines ending in CRLF parse. A pH of "nan" or "inf" is skipped with its message rather than placed. Written rows quote labels and status text that contain commas or quotes. The figure-size and view-range parsers should still accept values padded with spaces and still reject non-finite ones.